User-added list columns can be added and deleted, but there is no way to change one after it exists. A user who wants to rename a column or change its alignment has to delete it and lose the text already entered for each item. Editing a column should keep its texts.

Rows can already add user columns with a heading and alignment, and delete them. The delete tests show that shorter text lists are left alone, and `menuStates().modifyColumn` already exists. The missing piece is an operation on `rows` that takes the index of a user column, a new heading and a new format, and updates it in place. Deleting and re-adding would drop the per-item texts, or at least shift them. So I'll add `modifyColumn(index, heading, format)`. It rewrites the heading and format in the displayed `ListColumn`, keeping its width, and in the stored `UserColumn` in `settings().userColumns`, keeping its position. The index is relative to user columns, so user column 0 sits at `columns()[4]` after the four fixed columns.

The test adds a right-aligned "Where" column and an item with the text "pack". It then modifies the column to "Pocket", centered. It checks three things: the displayed column is `{"Pocket", FormatCenter, 100}`, the stored settings entry is `{"Pocket", FormatCenter, 4}`, and the table row still ends in "pack". Whatever records the settings change, and the UI that calls this, probably needs wiring too. That still needs a look.